In the main window's File menu, Open..., Save, Save As..., Print... and Manual are present but do nothing when chosen. A user cannot keep a surface's formulas and bounds in a document, cannot open one again, cannot print the panel, and cannot read the manual. These commands should do their work. Exit should also save unsaved input, asking for a name when the input has none, so that work is not lost on quitting.

Right now, CreateMenus connects Open1, Save1, SaveAs1, Print1 and Manual1 to a shared empty lambda, `none`. The comment above it says those parts are not yet in the window. Only Exit1 does anything: it calls OnExit, which in this file returns when busy() and otherwise calls close(). Since the document and printing handlers now exist, I connect each item to its handler with a lambda capturing `this`: OnOpen, OnSave, OnSaveAs, OnPrint, and Manual1Click. That makes `none` and its comment obsolete. I leave the captions, Tags and the layout of separators and items unchanged, so anything that finds menu items by object name continues to work.

OnExit has to move out of this file. By the header's new contract, it saves unsaved input, asking for a name when there is none, and a save that fails keeps the window open. That belongs with the other document code, so I delete the busy-check-and-close version here and it gets its new body in the documents file. I still need to check that the new OnExit keeps the busy() guard, because otherwise Exit during a running computation would behave differently. Tests should cover the following: each menu item calls its handler; Save with no filename falls through to Save As; cancelling the name dialog on Exit leaves the window open; and a failed save also leaves it open. Scripted dialogs make these cases testable without user input.